The region tests leak GDI objects whenever a test stops early. Most of them create regions and brushes as raw handles and delete them in a loop at the end, so a failed ASSERT skips that cleanup. The file's own small region guard cannot move, so the table-driven tests wrap each region only when its turn comes, and later regions leak. Every region and brush should be released however a test ends, using the same shared test support the other GDI test files use, without changing what any test checks.

Today most tests in this file, such as CombineModes, EqualAfterDifferentConstructions, RoundRectanglesAndPolygons and FillFrameAndClip, create regions with CreateRectRgn, CreatePolygonRgn, CreateRoundRectRgn or CreateEllipticRgn and keep them as bare HRGN values. They release them with a trailing loop over DeleteObject. FillFrameAndClip and FillPaintsTheShapeAsHitTestsSeeIt do the same with an HBRUSH. A failed ASSERT returns from the test body, which skips those loops, and the handles stay alive for the rest of the run. In a suite that counts live handles or reuses slots, that can show up as noise in unrelated tests. The file also has its own non-copyable Rgn class, but only the table-driven tests use it.

Other GDI test files are moving off the single GdiTestUtil.h header onto support/DibCanvas.h and support/GdiHolder.h. The torvane::test namespace has owning holders for regions, brushes, bitmaps, DCs, pens and icons. I want this file to use them as well. I'll keep the name Rgn as an alias for RegionHolder, so the test bodies barely change, and pull in BrushHolder. The holders convert implicitly to the raw handle, so calls like CombineRgn(a, a, far, RGN_AND), Picture(r, 6, 3) and FillRect(..., red) still compile as written. Each trailing delete loop goes away, and so does the explicit DeleteObject(red).

Moving each local into a holder is not enough for the two table-driven tests, RoundShapesLeaveOutTheLastColumnAndRow and FillPaintsTheShapeAsHitTestsSeeIt. Their Case arrays create every region up front inside the initializer. The loop then wraps c.rgn in an Rgn only when that case is reached. If ASSERT_NE(c.rgn, nullptr) or ASSERT_TRUE(FillRgn(...)) fails on case two, the regions for the later cases were never wrapped, so they leak. I'll take ownership of all of them first by filling a std::vector<Rgn> from the cases, then loop over the raw c.rgn. This requires the holder to be movable, which the old local class was not, and this is part of why I'm dropping it rather than extending it. I'm also relying on the holder tolerating a null handle, because a case can produce nullptr and the null check happens only later. That needs confirming in GdiHolder.h.

FillFrameAndClip deliberately deletes clip right after SelectClipRgn. That is the point of its comment that the clip region is a copy. The region must still be gone before FillRect runs, so I'll call clip.Reset() there instead of DeleteObject. Then the holder neither double-deletes nor changes what the test proves. I should check that Reset() with no argument frees the region and leaves the holder empty.

The other converted files call .Get() when passing a holder to ASSERT_NE against nullptr, probably because the comparison is ambiguous otherwise. Here the only such check compares c.rgn, a raw handle, so no .Get() is needed. Some of those files also call Release() where a test asserts on the result of DeleteObject itself. This file never checks a delete result, so plain destruction is enough.

No test expectation changes. The existing assertions are still the check that region semantics are unchanged. I'll build the file to confirm that the implicit conversions and the vector of holders compile. If a leak counter exists, I'll make a table case's ASSERT fail on purpose and confirm that no region or brush handles are left behind afterwards.